ParallelFor spends a whole extra thread on every loop. For a loop with N workers it starts N pool threads, hands them the work, and then the calling thread does nothing but block until they finish. That costs one thread creation and join per call, plus an idle core's worth of scheduling, and small loops pay for it most. I want the calling thread to count as one of the N workers, so only N−1 threads are started. A loop that gets a single worker should just run on the caller without any pool machinery. Worker indices, error reporting and the public pool's behaviour must stay as they are.

Today ParallelFor builds a TWorkerPool of WorkerCount(threads, count) threads, calls Start, then Wait. Start arms the loop under FGuard: it sets FWork, FCount, the run size FRun, resets FNext, FFailedAt and FError, sets FBusy to FWorkers.size(), and bumps FGeneration. It runs RunPieces(0) inline only when the pool has no workers. So with several workers, every index is processed by freshly spawned threads while the caller sits in Wait on FDone. The caller could do a share of the work instead, and one spawn and join would be saved.

I don't want to change the public pool. A long-lived pool whose Start returns at once and whose caller does other work before Wait is a different contract, so I'll keep that one as it is. Instead I'll add a private constructor that only ParallelFor can reach as a friend. It arms the loop first and then spawns threads − 1 workers numbered 0 to threads − 2. A FCallerTakesPart flag makes Wait run RunPieces(FThreads − 1) before it blocks, so the caller takes the last worker index and the indices still cover 0 to threads − 1. I'll pull the arming code out of Start into a shared Arm. One detail matters here. In the new constructor Arm runs before any thread exists, so FWorkers.size() is still zero. FBusy therefore has to come from FThreads − 1 when the caller takes part, not from the vector. The run size keeps using all FThreads, which is right because the caller also pulls runs. I still need to check that Serve picks up a generation that was bumped before its thread started, and not only one that changes while it waits. I also need to confirm that RunPieces records the caller's failures into FError and FFailedAt just as it does for pool threads, since Wait rethrows only afterwards.

For a single worker I'll skip the pool entirely and call work(i, 0) in a plain loop. Any exception then propagates directly, which matches the header's promise that failures are raised again in ParallelFor. The header comment for ParallelFor needs updating to say that the calling thread is one of the workers.

Tests should pin down several things. Each index runs exactly once. Worker indices stay below the worker count. Some work runs on the calling thread, and with several workers it runs under index workers − 1. A failure at any index is rethrown from ParallelFor, including a failure on the caller's own share. The one-worker case and a count of zero should also be covered, along with the case where the caller finishes its runs before the spawned threads start.